Closing the social insurance form while a grid cell is still being edited can crash, because the editor commits into data that has already been destroyed. A successful save should also count as unchanged, so that closing afterwards behaves like closing an untouched form.

Right now TSocialInsuranceForm's destructor is defaulted. The form's own members, the parts and the data the grids display, are destroyed first. Only after that does the StoredDialog/QWidget base hide and delete the child grids. Hiding a grid that has an open editor ends the editor, and the editor writes into its cell. That cell's data is already gone by then. The fix is to call hide() in the derived destructor, while the data still exists, so any open editor commits safely before teardown. Reordering members can't help, because the grids are Qt children freed by the base. The same fix goes into every StoredDialog form so they stay consistent.

StoredDialog now takes context.op, probably so it can ask about unsaved changes through the operator. So save() has to call markUnchanged() after setFileName and before the success message and close(). Otherwise close() would probably prompt about changes that were just saved. A test should close the form with an editor open and with no crash, and should check that a successful save closes without an unsaved-changes prompt.